The benchmark that turns a month of payslips (1000 of them) into a PDF reports only its total time, its page count and the size of the file. When that time moves, nobody can tell whether the query and page preparation got slower or the PDF writing did. The benchmark should report the two stages separately, so that work on either one can be measured on its own.

BM_PayslipsOfAMonthToPdf builds the payslip form through a capturing preview host, sets its parameters, and calls Zobraz_zostavu, which runs the query and prepares the pages. It then passes host.last to rpt::writePdf. Google Benchmark times the whole iteration as one block, and the only counters are pages and pdf_bytes. Page preparation is being reworked so that band layout runs on the report's worker threads during the pass over the rows. To see whether that helps, I need the preparation time kept apart from the PDF time.

I will start a QElapsedTimer at the top of each iteration. I will read it with restart() once Zobraz_zostavu returns, which gives prepareMs, and read elapsed() after writePdf, which gives pdfMs. To time writePdf I have to store its result in a local first and test that local afterwards, but the SkipWithError path stays as it is. The benchmark runs a fixed three iterations, and I will keep the last iteration's values, the same way pages and bytes are kept. I will report them as prepare_ms and pdf_ms. I could use manual timing or separate benchmarks, but both would split up a scenario that is really one run. Extra counters leave the main timing as it is. The timer's own overhead is negligible. If writePdf fails, the loop breaks, and the counters still get written from whatever values they last held.